The XML import readers (Raks, PetroRetail, Verto, the online-shop format, Wapro Mag, Optima) depend on shared application state. They write into a global list of loaded documents and read a global input path. Each `przetworzPlik` quietly returns 0 when that list has not been created, and results come back as a bare `int`. Readers should instead work on the one load they are handed and report how it ended. That makes them testable on their own and removes the hidden dependency on the main window preparing state first.

Today the Raks reader's `wczytajPlik` takes no arguments and returns the `int` from `otworzPlikXml`. `przetworzPlik` first checks `wczytaneDokumenty`, a pointer that probably comes from the state header this file includes. If the pointer is null it returns 0, relying on the comment that the main window always creates the list before loading. Otherwise it fills `*wczytaneDokumenty` with documents, then calls `zakonczWczytanie()` and returns 0 no matter what that did. The other XML readers follow the same pattern. Wapro Mag also reads `sciezkaPlikuWejsciowego` globally for `zapiszOdczytaneDokumenty`.

I want each load to carry its own context. Both entry points will take a `Wczytanie&` and return `KoniecWczytania`. The list becomes `wczytanie.lista`, a reference, so the null guard and its silent 0 have nothing left to protect. `zakonczWczytanie(wczytanie)` will supply the return value, so the outcome is no longer thrown away, and `otworzPlikXml` also gets the `wczytanie`. I could keep the global and just pass the pointer along, but that keeps the implicit ordering rule. Passing the object explicitly makes the ordering a compile-time fact. Once nothing uses the state header here, its include goes. The same conversion has to happen in every sibling reader, along with the helpers that touched the global: `oznaczDokumentyZagraniczne` and `zapiszOdczytaneDokumenty` will take the list, and the path as well where it is needed. The base class declarations, `otworzPlikXml`, `zakonczWczytanie` and every caller still need a look to make sure they match.

A test should feed a small Raks XML string through both calls with a fresh `Wczytanie`. It should check that the documents land in `wczytanie.lista` with the GTU codes taken from `ARTYKULY`, and that the returned `KoniecWczytania` is whatever `zakonczWczytanie` reports, not a fixed success.